The fits disagree with each other in small ways that make their reports harder to trust and maintain. Each kind of parameter (density, distance, angle) has its shown decimal count written as a bare number in several places, and a parameter that sets none defaults to 5, which matches no kind. Recording that a bound held a parameter is written out separately in the density fit, the depth fit and the general inversion. The bounds check there also treats any unlisted parameter kind as in bounds without saying so. These should agree everywhere, so that the fits cannot drift apart.

Today decimalsOf returns 6 for density, 3 for rotation and 4 for everything else, and densityFit and depthFit repeat 6 and 4 inline. ParameterResult defaults decimals to 5, so any parameter that forgets to set the field shows a precision that no kind uses. I want one shared set of named values (density 6, distance 4, angle 3) next to ParameterResult. decimalsOf, both single-unknown fits and the default should all read from it, and the default becomes the density value.

The held-bound bookkeeping is copied three times. Each copy sets bound and boundValue on the parameter and appends heldText to rep.held, joined by ", " in the loop of runInversion. The single fits assign rep.held directly instead of appending. I'll write one helper that takes the report, the parameter index, the bound and the value, and does all three steps. The single fits then clear rep.held and call it with index 0. That keeps their output the same as long as their one parameter sits at index 0, which it does since they push it right after startReport. Indexing with at() is worth it, so a bad index throws instead of corrupting memory. The helper appends, so each caller has to clear rep.held first; runInversion already does.

In withinBounds, the chained ternary ends in true, so CornerX, CornerZ and any future kind quietly count as in bounds. A switch that lists every enumerator, with no default, states this for the corners and lets the compiler warn when a kind is added. densityBounds for positive density should also go through holding, as the negative branch does, instead of its own max/isfinite logic. What holding does with a density above 1.0 still needs a check. Tests should cover the held text for one and for several held parameters, the decimals for each kind, and the default of a new ParameterResult.